The demo library's texts (titles, authors, chapter names, paragraphs, search keywords) are held as GBK bytes, so the tests wrap literals in `gbk(...)` and convert back with `to_utf8` wherever they compare against readable output. That is awkward and easy to get wrong. The library should carry its text as UTF-8 throughout and encode to GBK only at the edge where a page's bytes matter. The tests should then compare plain UTF-8 text, and check GBK-specific properties against the encoded bytes.

Right now the demo library tests pass keywords through `gbk()` before calling `library.search`. They build chapter-name prefixes like "第n章：" from `gbk()` pieces. They also scan the concatenated paragraph text directly for GBK trail bytes 0x5C and 0x7C, because that text is itself GBK. With the library moving to UTF-8 text, those wrappers must go. `search` takes the UTF-8 keyword as written, and the chapter-name prefix check becomes a plain UTF-8 literal with the number in between.

The trail-byte check is the subtle part. It exists to make sure chapters contain GBK characters whose second byte is a backslash or pipe, which is what parsers trip on. In UTF-8 those bytes never appear as continuation bytes, so checking the UTF-8 text would always fail. I encode the joined text with `encode_text(text, TextEncoding::gbk)` and run `has_trail_byte` on those bytes. The check for `<>&"\r\n` stays on the UTF-8 text, since those characters are ASCII either way.

The scale book's sizes are meant to model page weight on GBK sites. Summing UTF-8 `p.size()` would inflate them, with CJK characters taking roughly three bytes instead of two, and would break the size expectations. So `size_of` sums the GBK-encoded byte counts instead, with a comment saying why. Elsewhere the site and CLI tests need matching treatment. Search targets for sources 7 and 8 encode keywords to GBK bytes before `url_encode`. Merged book files are compared against GBK-encoded expectations, and `to_utf8` calls disappear.